When an upload fails, the answer always carries the fixed status of the upload-failed page, whatever the reason the upload was refused. The client should get the status that fits the actual failure, both with the built-in page and with a custom template. The built-in status pages should also be treated like other server-generated pages, so HEAD requests, compression and the charset behave the same way.

Today SendPage either falls back to SetBuiltinPage, which sets the page's own status and fills ContentType, ContentLength and ContentText by hand, or passes the template to servedocument. servedocument then decides the status itself. senduploadfailed has no way to pass on why receiveupload failed, even though the upload result probably carries a status. I'll add an optional status to SendPage. A value above zero overrides page.status, so every other caller keeps its current answer. senduploadfailed takes up.status and passes it through. On the built-in path I call SetResponseNo after SetBuiltinPage, because SetBuiltinPage sets page.status itself. For the template path, servedocument needs two more arguments, the file facts from GetFileFacts and the status to answer with. I still need to check how the delivery code uses them and what it does with a zero status.

I'll drop the separate template_path.empty() check. That relies on FileExists returning false for an empty path, which I should confirm. SetBuiltinPage should use SetGeneratedBody rather than setting the fields directly, so these pages are marked as generated like the folder listing and the gateway error page. Tests should pin down a few things. A failed upload answers with up.status both with and without a template. A zero status keeps the page's default. The built-in page also gets the generated-body handling: headers only for HEAD, and Content-Type with the charset.